When a preference can't be saved to the configuration file (full disk, read-only file system, no permission), the failure goes unreported. The setting seems saved but is lost on restart. Save failures should reach the user with the system's reason.

Today SetConfigValue opens a gxConfig on the path, calls SetString and returns 1 or 0. The 0 folds together a refused name or value, a file that could not be read and a write that failed, so nothing above it can say why. gxConfig is getting a SystemError accessor that keeps the errno of the last failed SetString or SetInt. I'll give both overloads an optional int* system_error that defaults to nullptr, so existing callers still compile. Each overload clears it to 0 at entry. The path overload fills it from config.SystemError() only when the set fails. The name-only overload passes it through, and it stays 0 when there are no settings.

A refused name or value must leave it at 0, and so must an empty path. The header comment has to say this. Reporting to the user belongs to the new settings_save layer, and the menu and preferences callers move to it. A test should check that a write to a read-only file returns 0 with a nonzero errno, and a name containing "=" gives 0 with 0.